When a submenu has no room on the right, it opens to the left of its parent menu. But once it has been clamped back onto the screen, it can end up covering the parent menu, including the item it was opened from. The submenu should stay on screen without hiding that item, so the user can still see which entry they are in.

Today the event filter takes the popup's wanted geometry. If it is a submenu of a visible parent and its right edge passes the area's right edge, it moves the submenu's right edge to just left of the parent and then runs keepInside. On a narrow screen there is no room on the left either, so keepInside pushes the submenu back over the parent. It can cover the active item that opened it.

I'll keep the left-flip. After clamping, I check whether the result still intersects the parent's geometry. If it does and the parent has an activeAction, I map that action's geometry to global coordinates. Then I try the clamped rect moved to end just above the item, and failing that to start just below it. I take whichever fits wholly inside the area, checking above first. If neither fits, the clamped rect stays as it is. Popups that are not submenus still go through keepInside as before. The test should open the submenu on a small screen, check that it is inside the screen, and check that it does not intersect the global rect of its menuAction in the parent.